Saving a process sheet as PDF always opens the save dialog in the program's document folder, as a file named after the bare fabric name. It should open where the user last saved a PDF, and keep doing so after a restart. The name should say it is a process sheet. A fabric name with a slash or similar character must not point the dialog at another folder.

Today the BtnPdf handler in TFrmProcessSheet builds its start path from App->DocPath plus m_tex.TexName and ".pdf". It repeats the folder logic that AskPdfPath in the printing code also has. There is no memory of where the user put the last PDF. A TexName containing "/" or "\" escapes the folder or yields an invalid name. The printing module is gaining a shared helper that picks the remembered folder and falls back to Documents, then home. It also sanitises the name, and a companion function persists the chosen folder through TApp::SavePdfFolder. I use both here, so this dialog and the print-to-PDF path stay consistent. A separate copy of the logic in this dialog would drift.

So I include the printing header. I suggest a translated "%1-工艺单.pdf" name, then remember the folder once the ".pdf" suffix is settled and before SavePdf. A cancelled dialog returns early, so nothing is remembered. The printing test pins down the remembered folder across a restart and the slash replacement. This dialog probably deserves a similar check.